In English, the legend labels on the background window can have their last line clipped. The label's height is computed from the em box, so letters that drop below the baseline (g, p, y) get cut off at the bottom. The labels should be tall enough to show every letter whole. Chinese text should keep the height it has today.

Right now TextLabel::textHeight builds its height from linePitch and the em size. A single line is exactly emSize. With more lines, the last line adds emSize plus half the leftover pitch. That fits ideographs, which stay inside the em box. Latin descenders hang below the em box's foot, which is the part below kEmAscent. The font's own descent can be larger than that foot, so the tails get clipped. The background window's placeLegendText and growToText both rely on textHeight, so they will size English legend boxes too short.

I'll keep the current height for any text that contains ideographs, meaning any character at or above 0x2E80. That keeps the Chinese layout exactly as it is. For other text I add the amount by which QFontMetrics::descent exceeds the ceiling of the em foot, and never less than zero. This is better than always using the metrics' height, which would change the Chinese layout. A test should check that an English label with descenders is as tall as its last line's descent, and that Chinese heights stay the same.